The help for --seed and --threads does not say what values they accept. A user cannot tell that the seed is read as a decimal integer, or that threads must lie between 1 and 1024. The help should state both clearly, so users do not have to find out by trial and error.

Today ParseCommandLine registers --seed and --threads with CLI11 using add_option and only a description. The seed text says that N and -N give the same run and that the default is 1, but not that the value is decimal. The threads text gives the default and says results do not depend on it, but not the accepted range. CLI11 works out a type name from the bound variables, and that placeholder may not read as a plain integer. I plan to set type_name("INT") on both options so the help shows INT. I will add "in decimal" to the seed text and "1 to 1024" to the threads text.

The 1–1024 range must match the check the program actually makes on threads. That check probably lives elsewhere, and I still need to look at it so the help does not promise more than the parser enforces. This is only help text, so nothing else changes. A test could render the help and confirm that INT, "in decimal" and "1 to 1024" appear.